Counting a popup menu's entries currently drops every trailing entry that reads empty, and deletes it in the driver. That means empty entries set elsewhere, which are the user's, quietly disappear. An entry whose kind cannot be read also drops out of the count. Only entries the pane itself emptied in order to remove them should go. Empty entries the driver already held should be shown and kept.

Today GetNumberSubordinate trims trailing entries from mEntries with !IsValid(). That catches entries whose kind is empty, but it also catches entries whose kind read simply failed. The item destructor then deletes in the driver any entry that reads valid-and-empty through IsValid(true). So the trim cannot tell apart an entry the pane emptied to remove it from an empty entry that already sits in the driver. I'll give CPopupItem a flag that records emptying done here. An Empty() call sets it. So do new entries made past the driver's count in EntryAt, via MarkMadeHere. Apply clears it once the entry gets a kind. IsEmptiedHere requires the flag and a valid empty read. The count trims on that test, and the destructor deletes only on that test.

EntryAt must also pop entries beyond the driver's count first, because the menu may have been shortened elsewhere. Those entries must delete nothing. The callers in the list view that set the empty kind and applied it should now call Empty(). Tests should pin down several cases. Driver-held empties stay counted. A new entry left without a kind is dropped and deleted at the next count. An entry emptied through its kind item and Apply stays. A failed kind read drops and deletes nothing.